Today the only way to find the installed Firebird 3 engine (the folder holding its plugins, character sets and messages) is buried inside the routine that lays out a private Firebird root folder. Other code that needs to know whether an engine is present, and where it is, has no way to ask. The installer is one example: it probably wants to check for the engine or point at it. The engine lookup should be available on its own, returning the engine folder or nothing when none is installed. Laying out a root folder must behave exactly as it does now.

Right now prepareFirebirdRoot writes its own firebird.conf into the target directory. It then walks a fixed list of candidate roots: the x86_64 and aarch64 multiarch Firebird 3.0 paths, /usr/lib/firebird/3.0 and /opt/firebird. It takes the first one that has a plugins entry. For each entry in that root except firebird.conf, and skipping anything already present in the target, it links the entry. The exception is intl, which it copies file by file through canonical paths, because the character-set module will not load through a link. If no candidate qualifies it returns false. The search and the layout are tangled together in one loop with an early return, so the search can't be reused.

I'll pull the search out into its own function, installedEngineRoot, and declare it in the header next to setupFirebirdEnvironment. It returns the absolute path of the first root with plugins, or an empty string. I'm not making the layout function expose its chosen root through an out-parameter, because callers that only want to detect an engine shouldn't have to build a directory to find out. prepareFirebirdRoot then asks installedEngineRoot first and returns false on an empty result. Once it has a root, it runs the same entry loop at one level less nesting and returns true.

The behaviour has to stay exactly the same. The candidate order and the plugins test are unchanged. The firebird.conf skip, the existing-link skip and the intl copy are unchanged too. One small difference: the root now comes from absolutePath() rather than the literal QDir, but the candidates are already absolute, so filePath results match. Calling the lookup repeatedly just re-probes the filesystem, which is cheap. The config file is still written before the engine check, so a false return still leaves that firebird.conf behind, as it does today.

Callers elsewhere, such as the new setup program, can use installedEngineRoot directly; I'll need to check which ones actually do. For tests, on a machine with an engine, installedEngineRoot should be non-empty and contain plugins. prepareFirebirdRoot should still produce a copied intl directory and links for the other entries. With no engine, both should report absence.